When a FIR band is dragged and the kernel hands it to its smooth-fold slot (or takes it back), the slot crossfades with the kernel additively. It runs a second, "beside" form of its aligned part next to the kernel's output, then glides over to shaping the chain. That means two handover forms, an extra cascade history and all-pass running every sample, and an extra smoothed share to keep finite. I want the slot to take over from the kernel inside the chain itself, the two multiplying, with no click and with the tone held at the curve's level. The per-sample smooth-fold loop should also get cheaper.

Today the band network's split computes a `besideShaped` sample alongside `shaped`: cascade(yB) on a separate `besidePath` history. For shelves it also feeds yB through a second all-pass section, `besideAllPass`, which runs on every sample so that it is warm when the weight rises. The bell family reaches the same cascade through `shapeThroughModel` with a choice of path. In the slot, a `besideShare` glides on its own `aBeside` time constant. `besideRuns` decides whether the beside form is needed, and `clearBeside` wipes the history after a pause. The whole mechanism exists only for the stretch while the kernel and the slot fade against each other by adding.

That additive form is the part I want to drop. With a smooth band overlapping the dragged one, the slot first sits beside the kernel and only later shapes the chain with the smooth band. So there are two forms of the same band to glide between, and the first one does not compose the way chain bands do. If the slot instead enters the chain straight away and fades against the kernel there, the two multiply like any other pair of bands. The handover then becomes a single fade, driven by the slot's existing `slotFade` toward its target, and no second form is needed.

On the network side this frees a whole section and a path. `numSections` drops to 6, `chainAllPass` stays at 4, and `foldFilter` moves to 5. The shelf design must then target only the chain all-pass, and its index loop and `sectionsInUse` go from 6 to 5. The `beside` flag leaves `split`, and `Sample` loses `besideShaped`. The cut networks no longer run the extra cascade pass. Tilt is the one case that still needs a history for yB, because its fold is the tilted moved signal minus the tilted aligned one. So that history stays, renamed `alignedPath`, and tilt computes a local `alignedTilted` instead of borrowing the beside field. The bell helper only ever needs the chain now, so it becomes a chain-only function. `clearBeside` and `Cascade::clearHistory` lose their callers and go.

In the slot, `aBeside`, `besideShare` and `besideRuns` disappear from `prepare`, `enterKind` and `healState`, and the finiteness check no longer includes `besideShare`. `runSmoothFold` no longer writes to the `add` buffer, so that parameter is dropped and the call site changes with it. The fast-path fade has to express the kernel's share of the band in chain terms. I still need to check that part carefully against how the kernel crossfade removes the band, so that the product of the two stays at the curve's level throughout.

Some edge cases need care. The shelf `weight` still moves the aligned half from yB to the chain, and it still blends the chain through its all-pass. Dropping the beside all-pass must not disturb that. Section indices are hard-coded elsewhere and probably need checking wherever `foldFilter` or a section count is assumed. While I'm in the per-sample loop, I'll mark `glide` always-inline, together with the delay line's `writeRead`/`advance` and the tap reader's `processFrame`/`finishFrame`. Otherwise the compiler may call out of the smooth fold's loop for each sample.

The transition test with a dragged FIR bell among smooth bands should pin the new behaviour. Its description changes to the slot taking over from the kernel in the chain, the two multiplying. There must be no click on the way. Held still, the tone must sit at the curve's level both while the band is in its slot and once the kernel holds it again. After the handover settles, the slot's `fadeTarget` should read 1 and its `fadeDir` 0, replacing the old check on `besideKernel`. The plain drag-to-slot-and-back test should still pass unchanged.